Fitting text into a report column is slow when the text is much wider than the space. Today it measures the text again after dropping each character from the end. Reports with long cell text should lay out quickly, and the cut text must stay exactly as it is now.

Right now ReportRun::fitText chops one character at a time off the end and calls engine_->textWidth after every chop. So a long string in a narrow column costs one measurement per character removed, and measuring is not cheap. The result is the longest start of the text whose width is at most `width`. A longer start is never narrower, so the fitting lengths form a prefix of all lengths, and I can find the boundary by bisection. That keeps the result the same and needs only logarithmically many measurements.

I first return early when the text is empty or already fits. Then `fits` starts at 0, which counts as fitting because it is the empty string. `tooWide` starts at the full size, which I know does not fit. I keep halving until the two are adjacent, and truncate to `fits`. If not even one character fits, the result is empty, as before. A test should compare the result with the old chop-loop result across several widths. It should include zero width, an exact-fit width, and a width that fits only one character.